The tests for the process-name resolver have grown more slots and scenarios than they need, and some of them pin details rather than behaviour. Two examples: a check that the resolver reports the exact path of its support-folder copy, and a long failed-write sequence with a reset in the middle. I want the suite tightened in line with the consolidation happening across the other test files. The missing-resource case should sit with the default-resolver case, and the checks that add coupling without adding coverage should go. The observable behaviour must stay pinned.

Today the first slot builds a default `ProcessNameResolver`. It asserts that `bundledFileURL()` equals the support-folder path, that the copy's bytes match `shippedResourcePath()`, and that the copy is writable and used for display names. It then edits the copy and checks that a fresh resolver reads the edit. A separate slot, `missingResourceAndFolder`, constructs a resolver on a new `folder()` with an empty resource path. It expects "{}" written, both tables empty, and no learned file.

The path-accessor comparison is redundant. Reading the copy back shows the file lands at that path. The edit-then-reload check shows the resolver actually reads from it. Dropping the accessor check keeps the behaviour pinned without tying the test to that API.

I fold the missing-resource case into the end of the first slot because it covers the same topic: where the bundled table comes from. It uses its own fresh `folder()`, so the edited support copy cannot leak into it. I name that resolver `none` so it reads clearly next to `shipped` and `again`. I keep a short comment saying the folder is created with its missing parents and the table stays empty, since that is what the "{}" read verifies.

In `learning`, the failed-write block has two rounds. The first puts a directory where `learned_processes.json` should be, learns while writes fail, removes the directory, and learns again. It expects `d` and `e` on disk, with `c` gone along with the removed file. The second round adds `resetLearned()` between a failed learn and the next good one and expects only `g`.

I keep the first round, because it pins the central promise: a name held in memory is written with the next good write. I drop the reset-in-between round from this test. The comment still says "unless a reset came between", so I trim it to match what the test still checks. Otherwise it would promise coverage that no longer exists.